Now that a test can take half points, the progress report loses or misstates them. A score change of half a point shows as nothing or a truncated whole number, and totals and scores are formatted one way for plain points and another for term grades. The report should show every score, total and points change with its half point intact, written the same way as the rest of the application.

Right now `figure` branches on scale. Any scale other than 1 goes through `Analysis::tenthsText`, which always prints a decimal digit. Scale 1 prints a bare integer with an optional "+". The change column is a bigger problem. `r.change` is held in tenths, but when `points` is true the column calls `figure(int(*r.change / 10), 1, true)`. That integer division drops the fractional part, so a change of half a point prints as 0 and a 2.5 change prints as +2. `points` is also limited to `scale == 1`, so non-unit scales fall through to the tenths formatter.

Scores are moving to tenths everywhere, and `cellsOf` now sets the scale to `Points::kTenths`. So I'll have `figure` turn its value into tenths with `qint64(*v) * Points::kTenths / scale` and hand it to `Points::text`. One formatter then covers both scales, and I no longer need a special case. The change column can pass `*r.change` straight to `Points::text` with its sign, so nothing is truncated. `points` then depends only on `byRate`. The sort value already divides by 10 into a double, so it keeps the half point and stays as it is. I need to include `exams/Points.h`. A test should check that a +0.5 change prints with its half, that whole changes keep their sign, and that a scale-10 total and a scale-1 total of the same value print identically.